Show mode runs with no desktop behind the creatures. Every frame clears to a flat blue-grey, so the wallpaper, icons and labels are gone, even though the desktop code exists and the show-mode function already has comments marking where each desktop step belongs. I want show mode to capture the desktop at start, before any of our windows cover it. It should draw the wallpaper, the icons and their labels under the creatures every frame, and release everything cleanly on exit. If the capture fails, the program should stop early with a failure code.

Right now RunShowMode seeds the random generator and opens the window. It loads the font, the asset registry, the particle emitter and the frame-strip renderers. It builds the animation sets, spawns the first crowd and hands the population to RunFrameLoop. In the loop, each frame only clears to 0.2, 0.25, 0.3 before it draws the creatures. The "Desktop:" comments in both functions mark empty slots, and frameStripRenderers already carries a desktopIcon renderer that nothing feeds. So the missing piece is the wiring, not new drawing code.

I'll create a DesktopMirror and call CaptureDesktop first, before seeding and before the window exists, because the icons have to be read while nothing of ours covers the desktop. If the capture fails I still call ReleaseDesktopCapture, in case it got partway, and return 1. Every later exit has to release it as well. On the font failure path that happens before the font release and glfwTerminate. On normal exit, DestroyIconAnimationsAndRecords runs while the GL context and assets still exist, and ReleaseDesktopCapture runs last. Once the window and assets are up, I build the wallpaper with CreateDesktopBackground at the screen size. The icon animations come after BuildAnimationSets, using the desktopIcon renderer. UseLabelFont points the labels at the loaded font and glyph renderer.

For the loop I could add a global, but passing a pointer matches how population already arrives. RunFrameLoop gains a DesktopMirror* that defaults to nullptr, with a forward declaration in the header, so existing callers and the benchmark still build. Inside the loop, DrawDesktop(*desktop, deltaTime) runs after the clear and before DrawCreatures, which puts the creatures on top. With a null pointer, only the clear colour shows. A test should check that a null desktop still runs frames, and that each exit path releases the capture exactly once. The wallpaper test fixture also needs portable temp folders, and it should skip the fifo case where there is no mkfifo.